The fuzz corpus generator has seeds for streams, scripts and fast sequential reads, but none for the shader code interpreters. Fuzzing of those interpreters therefore starts from empty or random words and rarely reaches the state setters, the math, the element locals or the fetch path. I want a corpus directory of shader code seeds that covers each interpreter role, including one seed with a deliberately truncated instruction. The seeds must be valid inputs to the harness and must stay correct when opcode encodings change. The generator should stop with the error text if a seed cannot be built.

Today the generator builds its corpus by hand. A small helper packs raw 32-bit words, and each input kind has its own packer: stream_input writes a count byte, the operation bytes, then the data, and seq_input covers the fastseq cases. There is nothing for shader code. The harness for the stcode interpreters, which reads a header followed by code words, would get no structured starting points.

The obvious route is to write the instruction words by hand with the existing words helper. I won't do that. Opcode numbers, field packing and the float immediates for IMM_REAL and IMM_VEC would have to be spelled out as hex, and every seed would silently go stale if the encoding moved. Shader dumps already have an assembler behind ShaderDumpSource. Text goes through addText and is compiled with build for a target, here "ps20". Each seed can then be a short readable stcode body. I will wrap that body in a fixed preamble that declares one global of each kind: a color4, a real, an int and a texture. That lets operands like @gtex, @greal and @gint resolve. I take the words of the last compiled code block, d.code.back(). If assembly fails, the generator prints the error and exits with status 1, so a broken seed is noticed when the corpus is generated rather than being written out half-built.

The harness input is five bytes followed by the words. The bytes are the register count, the local size, a role mask (1 block, 2 element pass, 4 fetch), the instance range start of 8 and its length of 4. I'll document this above the helper. The seeds split by role. The block seeds cover render states and matrices. The block math seed covers real and vector arithmetic, CALL_FUNCTION with BF_POW and MAKE_VEC. The element seed, with roles 6, reads and writes locals and binds a texture from a local. The fetch seed copies globals and locals into registers. The sizes I pick leave room for most of the indices each body uses. In the fetch seed, though, VPR_ARRAY names B=20 against 16 registers, so the interpreter's bounds handling should get some exercise from it. I need to check how each operand is bounds-checked rather than assume it.

For a cut instruction I need the assembler's new raw form, "op N". It takes any 8-bit opcode, lets any number of extra words follow, and skips the extra-word count check and the argument-count packing for op 25. With "op 39 H=0 1 2", IMM_VEC ends up with two of its four float words at the end of the code. That is exactly the short-read case the interpreter must reject without reading past the buffer. The plain "word" form is there too if I later want fully arbitrary words.

Several seeds put texture references into 32-bit slots: GET_GTEX, GET_TEX, TEXTURE. That depends on the driver's new get_texture_handle and get_texture_by_handle. A handle carries the slot plus one in the low 20 bits and a generation in the top 12, and 0 means no texture. Handles of destroyed textures resolve to null, so random words reaching TEXTURE should just miss rather than land on some other texture. Elsewhere a test fixture also moves from placeholder code words to a real GET_GREAL encoding, in the same spirit.

As for tests, generation must succeed and write all five files under corpus/stcode. Running the stcode harness over them should finish without faults. The cut_imm_vec seed should be rejected as truncated rather than read past its end. The element and fetch seeds should actually reach the local and global paths, which is worth confirming with coverage once.